Selecting and sorting the diffraction entries builds a full list of every Ka1 entry plus its Ka2 copy before sorting. It then keeps only the entries that fall within the range, or whose peak reaches into it. The intensity computation also needs a separate count of enumerated reflections, which callers must pass and keep consistent. That wastes memory and work on large runs and clutters the interface. The selection and intensity results should stay exactly the same. Entries of equal angle must keep their present order, and Ka2 values must keep the same rounding.

Today `AppendKa2Entries` pushes a rounded Ka2 copy of every entry onto a vector, and `SelectEntries` copies all forms into it. `SelectionSortOrder` then sorts whole `Reflection` objects by twoTheta, and only afterwards are the out-of-range entries dropped. So twice the number of full reflections is built even when most are thrown away. `ComputeIntensities` takes a `generatedCount` so it can index per-reflection arrays by `generated`, and the caller has to supply it.

I plan to make the sort work on a plain span of angles. The helper will return one Ka2 entry (`Ka2Copy`) rather than appending. `SelectEntries` can then fill an angle array with the Ka1 angles in enumeration order followed by their Ka2 angles. That is the same sequence as before, so ties still resolve as the selection sort left them. It sorts that array and materialises only the kept entries, either `forms[at]` or a fresh Ka2 copy. The kept test folds in the `< 180` check and uses only the grid's last point.

For the intensities, I plan to drop `generatedCount`. The needed reflections can be derived from the entries themselves: Ka1 and Ka2 entries share `generated`, and the values rise with the enumeration. Sorting and deduplicating them keeps the enumeration order, so k and l still change seldom in the phase sums. The header comment must state this invariant. The tests must change too: `Ka2Copy` should still check code 2, the rounded d and s2, multiplicity and the copy's own angle. `SelectionSortOrder` should be compared against the literal selection sort on raw keys with many ties. The `IntensitiesTest` calls lose the extra argument.